The code lists (banks, institutions and the like) live under the shell layer. Consent import and its screens, the tool, the benchmark and the main window all reach into shell just to get them. That couples data-checking logic to the UI shell. They belong with the other code-table helpers under codes. The consent import test, and every other caller, should load and pass code lists from there, with unchanged behaviour. The test should also keep building against the current zip helper's result type.

Right now the consent import test includes "shell/code_lists.h". It declares its member as shell::CodeLists and fills it in SetUp with shell::ReloadCodeLists(db(), codes), asserting success. CheckConsentRows in the consent import header takes a const shell::CodeLists&. The tool command, the benchmark, the register screen and TfmMain::ReloadCodeLists all follow the same pattern. So the consent layer depends on shell for a lookup table, which is backwards for a domain module.

I'm moving the code lists header to codes/code_lists.h and the namespace to codes, next to bank_code and institution. I'm not leaving a forwarding header or a using-alias in shell. That would keep the old dependency alive and hide callers that were missed, so every call site changes directly. In this test that means the include, the member type and the ReloadCodeLists call. A local variable named codes sits alongside the codes namespace. Qualified uses like codes::CodeLists inside a class whose member is also called codes probably still resolve, because a name before :: is looked up among namespaces and types only. I still need to confirm that it compiles.

This test also calls platform::CreateZip(...).ok as a member. The zip helper's result now exposes ok() as a function, so that call becomes ok(). The other files in the same sweep also bring in a few unrelated tidy-ups: qScopeGuard replaces hand-written restore structs, and ChildScreen gets a widgets:: qualifier. The test needs no new assertions. The existing SetUp assertion and the preview checks already pin down that loading from the new location works and the results match.